When the launcher window opens, it shows no sign of the user's game or saves. It has no box art or title taken from the ROM, no card for the save, no Saves page and no background picture. The DS configuration is also given no box art, even when the ROM could supply it. The launcher should show the game's own branding and the state of the player's save before play starts, so the window feels like this game's launcher and not a bare tool.

Right now, run_window_and_finish reads the ROM path from the settings, with velm::kDefaultRom as the fallback. Then it calls fill_ds_config with nullptr as the last argument, so the window is never told about any box art. Nothing publishes a save card or a Saves page, and nothing publishes a background. The pieces for this probably already live in branding, saves and town_card. The window code needs to register them before it builds the config: publish the ROM's branding and keep the box-art path it returns, set the town card from velm::saves::kSavePath, point velm_saves_page at velm::saves::draw, and publish the background.

I'll put these four steps in one small helper, publish_saves_and_branding, so that run_window_and_finish stays readable. The helper hands back the box-art path through an out parameter, because the config must still point at that string when it is used. For that reason the string has to live in the caller's frame; a temporary would not do. The branding step may give back an empty path, for example when the ROM is missing or has no icon. In that case I still pass nullptr, so the config behaves as it did before. Tests should pin down that a window with a valid ROM shows the box art and title, that the Saves page can be reached, and that an empty box-art result leaves the config without art.